Every registry write saves the whole hive file at once. Closing the main form writes fourteen settings one after another, so the file is replaced fourteen times. If the program is killed partway through, the file holds some new values and some old ones. I want a way to group several writes so the file is saved once. A crash during the group should leave every old value in place. If the save fails, it should report the same "Failed to set data" error as writing the first value alone would have.

Right now `Registry::Put` sets the value in the in-memory hive and then calls `hive_->Save()` straight away. If the save fails it restores the previous value and throws. A sequence of writes like the one in `TMainform::FormClose` therefore saves the file once per value. The file is only consistent after each single write, never across the whole group. I'll add `BeginUpdate`/`EndUpdate` with an `updating_` flag. While the flag is set, `Put` still sets the value in memory and still throws if that fails, but it skips the save and records the first value name in `firstUpdated_`. `EndUpdate` clears the flag and takes that name with `std::exchange`. It saves only if something was written, and throws `kFailedToSetData` naming that first value if the save fails. With no writes there is no save, so an empty update leaves the file untouched. I'll wrap the FormClose block, and callers using `ProfileFile` (plugins, skins, languages) get the same grouping. That includes moving the plugin's "Installed" mark after the plugins.ini update.

The test should pin down several things. Reads see new values during an update while the file stays byte-identical. After `EndUpdate`, a fresh `Registry` reads both values. If a directory stands where the file should be, `EndUpdate` reports 'Dir', the first value written, not the last. An empty update rewrites nothing.